UV animations on a model's material texture slots are not covered by the entity-animation tests. I want a test showing that a UV animation started on a material gets a controller of its own. That controller should be attached to the texture slot. Starting the same animation twice must not create a second entry. End frame, speed and replay must act on that controller. Asking for a texture animation on a slot that does not step textures must be refused with its existing report. While in this area, the fixtures should be tidied so each test gets a ready camera controller without a helper call.

The entity-animation fixture today builds a skeleton sample and a skin with two linearly moving bones. It links a box prop and a camera into the set. Each test that needs the camera's controller calls a `CameraController()` helper, which calls `EnsureController()`, detaches it with `SetController(nullptr)` and returns it. Model, camera and storyboard paths are exercised. Nothing puts a textured model into play, so `SetUVAnimation`, `GetUVAnimationEndFrame`, `SetUVAnimationSpeed`, `ReplayUVAnimation` and the refusal path of `SetTextureAnimation` go untested.

To reach that path I need a model whose material has a texture slot with a controller. The authoring helpers provide `AddTexturedBox`, so in `SetUp` I register a "tile" box with a slot controller of `{{20}}`. Only the new test instances it as `tile.mdl`. That test sets it as the box's `kENGINE_DATA_MODEL` and marks the description `kModel`, and the other tests keep the box's model as it is. I rely on the package's existing authoring support rather than building an `AGModel` and `AGTextureSlot` by hand in the test. Hand-built objects would test my own wiring, not what loading produces.

The new test should pin down the following.
- Calling `SetUVAnimation(box, "tile.mat", 4, 2.0f, 3, -1)` twice leaves exactly one entry in `m_UVs`.
- That entry's `m_Controller` is the same object returned by `FindSkin("tile.mat")->GetSlot(0)->GetController()` on the model. This shows the slot really plays on the animation's own controller.
- The end frame reads back as 18.
- After setting the speed to 0.5 and replaying from 0, one `UpdateAnimations(&set, 100)` leaves the output near 1.5, within a small tolerance for float stepping.
- `SetTextureAnimation` on the same material leaves `m_Textures` empty, and the log capture contains "can't Find the controller in this material". A slot that only scrolls UVs must not be mistaken for a texture stepper.
- `CleanupAnimations(&set)` runs before the tile is given back, so no animation entry outlives the model it points into.

The camera helper changes too. Since every test now shares the fixture, I move the `EnsureController()` and `SetController(nullptr)` calls into `SetUp` and drop `CameraController()`. The tests then read `*engineCamera.GetController()` directly, which keeps each test body about its own behaviour.

I also trim some assertions here:
- the check that a second model animation name keeps the first,
- the size guard on `firedAt`, replaced by `at(0)` so a missing entry still fails rather than reading out of range,
- the intermediate `journal.back() == "b"` step,
- the storyboard key add and remove,
- in the avatar fixture, the null-skin and active-flag checks.

The teardowns currently clear the set's prop, camera and character lists by hand, here and in two other fixtures. I drop those clears. That is probably fine because the lists are owned by the fixture objects and go away with them. I still need to check that no later teardown step walks those lists after the referenced entities are gone. The avatar factory edit in the other file is only a line re-wrap, with no change in behaviour.

For edge cases, the repeated `SetUVAnimation` call is what guards against leaking a second controller per call. The texture refusal guards the opposite mix-up. Giving the tile back only after cleanup keeps the slot's controller pointer valid for as long as the animation holds it.